In the transfer status window, the line that shows the transfer rate and the time left gets cut off in languages with longer wording. The full text should be readable in every language, even when it needs two lines, without overlapping the Cancel button.

Right now frmCancelSend sizes the dialog from the designed 1695 twips, subtracts 20 and adds kRateLine, which is 20 pixels. lblRate sits at px(1110) - 6 with height kRateLine, and cmdCancel is placed below it, also offset by kRateLine. The label is centred but not word-wrapped, so a long rate and time-left string in a verbose language is simply clipped to one 20‑pixel line. Shortening the text or shrinking the font would hurt readability, so I'd rather let the label wrap onto a second line.

That means raising kRateLine to 34 so the label can hold two lines and turning on setWordWrap for lblRate. Because the window height and the Cancel button's y both already add kRateLine, they move down together without further edits, and the button stays clear of the label. Short text still renders centred on a single line inside the taller box. A test should set the longest language, show a rate, and check that the whole string is visible and does not overlap cmdCancel.